On the Mod-Env face, the Attack amount knob's label is just "MA", and it sits directly under the Decay knob's "Dcy". Read together they look like "Dcy MA", right beside the Decay amount's own label, so a reader can easily take the wrong knob for the decay amount. Each amount knob's name should say whose amount it is, and no other label should stand just above it so that the two run together. The Decay knob's own name should sit where it no longer crowds a knob row.

At present the face-picture test for Mod-Env's amount knobs checks three things. Each amount knob has a label of its own. The label, as read, ends with "MA". The label is nearer to its own knob than to any other amount knob. A bare "MA" passes all three. That is how the Attack amount can carry plain "MA". It stands a short way beneath the Decay knob's "Dcy", and the eye reads the two as one name, "Dcy MA", next to the real Decay amount. The test cannot see any of this because it only measures distance to controls and never checks the other labels.

The fix itself belongs in the placed-names table. Decay's name moves up to head its value column, as Sustain's and Release's already do. Each amount gets a two-line name ("Atk\nMA", "Dcy\nMA", "Sus\nMA") in the gap after the knob it modulates. The test should guard both halves of that problem. First, a name that reads as exactly "MA" fails, because it says nothing about whose amount it is. Second, no other label may stand over the amount's label so that it reads on into it. I define "over" as horizontal overlap between the boxes, with the other box's bottom at or above the label's top and the gap between them under a small number of rows. I'll use ten. I'm keeping the gap check one-sided and vertical, because reading on is about a name directly above. A label beside it or below it is a different problem, and other tests already handle knob-name spacing. The label must skip itself, which I'll do by comparing addresses. The message should print both texts on one line so the offending pair is obvious.

Moving "Decay" off the knob row changes another test. ANameBetweenTwoKnobsStandsClearlyByItsOwn keeps a list of names that are deliberately placed along a row between knobs. Mod-Env's Decay is on that list. Once Decay heads its column instead, the entry no longer describes it, so I'll remove it and leave the rest of the list as it is.

The new test should pin down that every amount name is distinct from bare "MA" and still ends with "MA". It should also pin down that no label lies within the read-on distance directly above any amount name. The existing check that each name is nearer to its own knob than to the others stays.